On Windows, a program whose standard input is a file or a pipe rather than a console should still get key presses, one per byte, just as the POSIX build already does for redirected input. Today the byte-to-key translation (which character goes with which US-layout scan code, how Enter, Tab, Escape, Backspace/Delete and Ctrl+letter map) sits inside the POSIX terminal codec, so a Windows console cannot use it. The same byte should become the same key record on every platform, so that redirected input behaves the same wherever the program runs.

The terminal codec now owns two things that are not about terminals. One is `key_record`, which builds a key-down record with a repeat count of 1, a scan code and an ASCII character. The other is `terminal_key_of_byte`, which maps one byte to a key. It looks up printable ASCII 32–126 in `kScanOfAscii`. It gives CR and LF the Enter scan, Tab the Tab scan and Escape the Escape scan. It turns both Backspace and DEL into a Backspace character with the Backspace scan. It gives Ctrl+letter bytes 1–26 their letter's scan. Anything else gets scan 0. The POSIX console's stream input calls it for every byte it reads ahead, and the codec's own `terminal_decode_key` uses it for single bytes below 0x80.

The Windows console I am adding treats a redirected standard input as one key press per byte, exactly like the POSIX stream path. It needs the same mapping. I don't want a second copy of the scan table in the Win32 code: two tables would drift, and the same input file would then give different scan codes on the two platforms. So I move the mapping into a platform-neutral header, `platform/key_records.h`. The record builder becomes `key_down_record` and the byte mapping becomes `key_of_byte`. The codec, the POSIX console and the Win32 console all include it.

The alternative would be for the Win32 code to include the POSIX codec header, since the function is already declared there. But that header lives under `posix/` and also carries UTF-8 and colour-sequence helpers that mean nothing on Windows. Pulling it into the Win32 build would tie the two platforms together for the wrong reason. Dropping the `terminal_` prefix also fits better, because nothing about the mapping is terminal-specific.

Inside the codec, I replace every `key_record` call with `key_down_record`. That covers the bare Escape, the Escape that is followed by an unrelated byte, the escape-sequence keys that carry only a scan, and the UTF-8 characters mapped through cp1252, where a character outside the code page gets 0. The codec keeps `kScanEscape`, `kEscape` and `kDelete` for its own escape parsing. The constants used only by the byte mapping (`kBackspace`, `kScanBackspace`, `kScanTab`, `kScanEnter`) and the `kScanOfAscii` table go with it into the shared code. I remove the declaration from the codec header and update the POSIX stream input to call `key_of_byte`. Any other users of the old name, probably including tests, still need a look so they build against the new header.

The behaviour has to stay byte-for-byte the same. DEL and Backspace both come out as character 8. CR and LF keep their own character with the Enter scan. Ctrl bytes keep their control character and take the scan of the matching lowercase letter. Bytes with no key, such as 0 or 27–31 other than Escape, keep scan 0. On the POSIX stream path the lookahead byte can be 0x80 or above and goes straight to `key_of_byte`, so the shared function must still accept every byte value and give scan 0 there, as it does today. The codec, by contrast, sends high bytes through UTF-8 decoding.

A test of the shared mapping should pin down several things. Every record is key-down with a repeat count of 1. 'a' and 'A' share a scan. Digits and their shifted symbols share the right scans. Space maps to 0x39. DEL becomes Backspace. Ctrl+A carries 'a''s scan with character 1. A byte with no key gets scan 0. The existing codec tests for escape sequences and UTF-8 should pass unchanged. Redirected input through the POSIX console should yield the same records as before.